The multiband limiter's vectorised block path exists twice. One copy runs a single channel with four band lanes, and the other runs a neighbouring pair of channels with eight lanes. Each copy has its own working-row struct and its own code, hard-wired to one instruction set. Any fix to the block path has to be made twice, and adding another vector width would mean a third copy. The engine should have one block path that works for any lane width. Its working storage should be a single shape used for both single channels and pairs, and the output must stay bit-for-bit the same.

Right now each ChannelLimiters carries its own history, maxima, peaks and aligned vectors, four lanes per row. A separate PairRows struct holds the same four vectors for eight lanes, and processPairInVectors drives the pair case. setupBandLimiters sizes both in two near-identical loops. Each computes rows as runFrames plus longestLookAhead minus one, and peaks as runFrames times the lane count. The duplication comes from writing the block path once per width. The two row structs differ only in how many lanes they hold.

I'll add a private nested class template LaneBlock parameterised on a lane type from LaneVectors.h. The true-peak detector is also moving its AVX2 code onto that header, so both follow the same pattern. Each channel takes four band lanes, and each group of four lanes holds one channel. The same template then covers one channel on a four-wide type and a pair on an eight-wide type, so processPairInVectors goes away. The storage becomes one LaneRows struct with an assign(lanes, rows, runRows) method. ChannelLimiters holds one as rows, and pairRows_ becomes a vector of them. I'm renaming aligned to limited, because the rows hold limited bands that still have to wait out their alignment delay. I'm keeping the alignas(64) on the new struct.

The edge cases stay as they are. Per-channel rows are only sized when hasFourBandLayout holds, and pairRows_ gets channelCount_ / 2 entries, so an odd last channel still runs alone. The processBlock bodies have to move into LaneBlock and index the rows through the lane count. Tests should check that single-channel, paired and scalar output are bit-identical across lane widths. They should also cover odd channel counts and non-four-band layouts.